The settings window is tied to the protocol internals. It takes the shared state and the serial component separately, writes through free settings helpers, and is only brought up to date because the answer handling calls it directly through a view interface. That interface also has to ask whether the window is enabled before it polls status. The window should work only through the motor link. It should react to the reports the link announces and tell the link when it opens or closes, so the protocol can run and be tested without the window.

Right now TSetForm takes a SharedState and a TComm. Its set buttons check Settings::portUsable(m_comm, s) and then call Settings::stageVerifiedWrite(s, item), and the combo box handler looks at m_comm.PortOpen() directly. Its report slots, ShowBasicSettings, ShowExtendedSettings and SelectReportedId, are public so the answer handling can call them through ProtocolView. Polling depends on the window being enabled exactly while it is open, and the transmit tick reads that through SettingsWindowEnabled(). That gives two-way coupling: the protocol code has to know a window exists, and the window has to know which helpers stage writes.

MotorLink now owns the port, the state and both ticks, and ResponseHandler is built only from a link. So I am switching the window to take a MotorLink&. It takes s from link.state() and keeps m_link in place of m_comm. The port check becomes m_link.portUsable() and the staged write becomes m_link.stageWrite(item). The combo box still only asks whether the port is open, so it goes through m_link.Comm1().PortOpen() and keeps the rule that the port box choice is not consulted. I could leave a thin adapter for ProtocolView, but that keeps the pull interface the link is meant to replace. Signals let any number of listeners watch, the test recorder among them.

In the constructor I connect basicReport, extendedReport, reportedId and settingsWindowWanted to the existing slots. settingsWindowWanted goes to OpenAfterScan, since the end of a read is what may open the window. reportedChannels refreshes the channel buttons only while the window is enabled, so a closed window does no work on a channel report. The link can no longer ask whether the window is enabled, so the window has to push that state. I override changeEvent, and on QEvent::EnabledChange I call m_link.setSettingsWindowOpen(isEnabled()), then pass the event on to ChildWindow. I also send the current state once when the connections are made, because the window may start out disabled and no change event would ever report that. The header comment needs to say that the link, not the answer handling, confirms writes and announces reports.

The main window's construction has to pass the link, and QEvent needs an include. A test should check four things. A basic or extended report reaches the tabs through the signal. settingsWindowWanted opens the window. Enabling and disabling the window switches the link's status polling. A set button with no usable port shows MsgSelectPort and stages nothing. The test recorder's handler for settingsWindowWanted calls setSettingsWindowOpen(true), just as the window's enabled change would.